Loading a very large M3U playlist costs far more memory and time than it should. The parser keeps the whole text, a full list of every line, and then a complete list of every entry before anything downstream sees a single one, and it allocates a small string for each tag check on every line. Large playlists should be readable one entry at a time, so the catalog can take entries as they are parsed and the playlist is never held twice. Parsing results must not change: same entries, same order, same line-ending and tag handling, and the existing whole-playlist parse must keep working.

Today ParseM3u drops a UTF-8 byte-order mark and then calls SplitLines, which builds a vector of string_views for every line. It walks that vector to fill a Playlist. For each non-blank line, StartsWithNoCase runs up to three times, for "#extinf:", "#extvlcopt:" and "#extgrp:". Each call builds a lowered std::string of the prefix-length slice through AsciiLower before it compares. So for a large source there are three copies in play: the raw text, a vector of line views as long as the file has lines, and a vector of full PlaylistEntry objects. Only after all three exist does the mapper start copying entries into DraftStreams. The per-line allocations add real time on top of that.

I plan three changes. First, StartsWithNoCase lowers ASCII A–Z one character at a time and compares against the prefix with no allocation. Like the old code, this assumes the prefix is already lowercase, and every caller passes a literal lowercase tag. Second, SplitLines becomes a small template, ForEachLine, that calls a visitor per line, with no vector. Its loop runs while start is below the text size, finds the next CR or LF, visits the slice, swallows an LF that follows a CR, and moves past it. I checked it against the old rules. A lone CR, a lone LF and CR LF each end a line. Consecutive breaks still yield empty lines, which the parser skips anyway. A final line ending adds no empty line. A last line without a break is still visited. Empty text visits nothing. Third, the body of ParseM3u moves into a function that hands each finished entry to a callback. ParseM3u becomes a thin wrapper that pushes into a Playlist, so existing callers and tests keep one parser and identical output.

Inside the lambda, the continue for blank lines turns into return. The branch that skipped other '#' lines folds into a single condition that acts on lines not starting with '#'. The behaviour stays the same: unknown comments are ignored, and pending and pendingGroup are kept until an address line arrives.

I use std::function for the public callback so the parser stays out of the header. The cost of one indirect call per entry is small next to building the entry itself. ForEachLine stays a template because it runs once per line and is internal. Callers need to follow. CatalogMapper gains an Add that takes a single entry, with the playlist overload looping over it, plus Reserve to presize storage. The code that loads sources probably needs switching to the streaming form so entries go straight into the mapper, and that still needs a look.

Tests should check that ParseM3u and the streaming form yield the same entries in the same order. They should cover LF, CR LF, lone CR, mixed endings, blank lines and a missing final newline. They should include a BOM, uppercase and mixed-case tags, #EXTGRP before and after #EXTINF, #EXTVLCOPT attached to the pending entry, and an address with no preceding #EXTINF.